The "restore everything" confirmation only names the current icon theme (and the own theme, if it exists), but the restore affects every theme Trayskin has written into. Users who switched themes are told less than what will actually be undone. The question should list every affected theme so the user knows what they are agreeing to.

Right now restoreAllQuestion builds its message from theme_ and ownThemeName() alone. It picks between two translated strings depending on whether the own theme directory exists under dirs_.userIcons, naming the own theme only in that case. If Trayskin has put pictures into other themes earlier, for example before the user switched, those themes are never mentioned, even though restoring everything touches them. I want the message to name every theme that is really affected. recordedThemes() probably returns the themes Trayskin has written into, though I need to confirm it covers what the restore actually walks. I take that list and append ownThemeName() when its directory exists, the same check the code uses today. With a variable list, two fixed sentences no longer fit. So I use one translatable string that ends in a single %1, filled with the names joined by commas. That also collapses the two translations into one. The wording should also make clear that only files Trayskin moved aside are put back.

There are edge cases. If the own theme is already in the recorded list, it would appear twice, so I should check whether recordedThemes() can include it. An empty list would leave a dangling colon, so I need to look at whether callers reach this question with nothing recorded. The Back switch-offer text is still appended after the message, so that part stays unchanged. The translation catalogs need the new source string. A test should check that all recorded themes plus the own theme appear in the message, and that the own theme is left out when its directory is absent.